The registry client no longer throws away an envelope batch when the registry lock is busy. It keeps the points and sends them with its next publication. The stress tool still treats a busy-lock publish as a lost batch. It also flags the later catch-up publish, which carries more points than the block emitted, as inconsistent. Its numbers and its paced target therefore no longer describe what the client does. The tool should report blocks that end with points still held, and separately any points that are really lost. It should judge the paced target on both.

Today RunBlock reads the own slot's writeCount before and after a detecting block and replays the decimator to find how many points the block emitted. Any advance other than zero or exactly the emitted count is counted as publishInconsistent. A zero advance with points emitted counts as one lost batch, adds the emitted points to pointsLost and marks the block as failed for episode tracking. That model assumes each block's PublishEnvelope either lands its own points or drops them. Once the plugin keeps unpublished points, a block after a busy one advances writeCount by the held points plus its own. The tool would call that inconsistent, and it would have called the earlier block lost although nothing was lost.

The plugin now exposes PendingPoints() on the audio side, which gives the count of points detected but not yet in the registry. With that I can keep a conservation check rather than guess. I read the pending count at the start of the block next to ownCount0 and busy0, then read it again after the block. What was held before plus what was emitted must equal what reached the ring plus what is still held plus whatever fell off the front of a full pending buffer. So I compute dropped as pending0 + emitted − advance − pending in int64. Those dropped points are the only real loss. A negative value, or a pointPhase that disagrees with the replay, matches no legal outcome and stays publishInconsistent. I prefer this to loosening the old test to accept "advance ≥ emitted", because that would hide lost points and would not tie the advance to anything the client reports.

A block that ends with pending > 0 met a busy lock. I count it as a held batch and keep marking it failed, so episodes and their longest span still measure busy-lock stretches as before. A block that flushes earlier held points without meeting the lock has pending 0 and is not counted, which is right. A block that both drops and still holds adds to pointsLost and also counts as held. The usage text says points are only lost past about 2 s of busy lock, so in normal runs pointsLost should stay 0.

The renaming follows from this. The batchesLost field becomes batchesHeld in AudioStats, in Merge and in the PT_STRESS_FIELDS list. That list defines the report keys a child writes and the parent reads, so both sides change together in this one file. The usage text explains the new accounting, the printed line says "held at a busy lock", and pointsLost stays as its own figure. In paced mode the target becomes held under 0.1% and no point lost. Exit status remains unaffected by targets.

I should also check other readers of these report keys, such as scripts that parse the child output or the printed lines. They probably still look for the old name.

A test should cover three cases. A run with no lock contention should give held 0, lost 0 and inconsistent 0. A run where an editor holds the lock across a few blocks should count held blocks, then show the catch-up block's larger advance with no inconsistency and no loss. A lock held long enough to overflow the pending buffer should report exactly the overflowed points as lost and fail the paced target.